The customer-info edit dialog (TFm_CustomerInfoEdit) names its private widget pointers without any marker: nameEdit, okButton, cancelButton, saveAndAddButton, priorButton, nextButton, homePageButton, emailButton. Other classes in this module are moving to a trailing-underscore convention for members, and this class already uses it for book_, so it now mixes two styles. In the constructor it is hard to tell a member from a local such as sex, buttons or layout. Bring this dialog's members into line with the convention. Behaviour, object names and layout must not change.

Today the dialog's constructor builds the form through small helper lambdas. It stores the name editor in nameEdit, creates five push buttons through ui::NamedButton, and receives the two link tool buttons back from withLink via its third argument. It lays the push buttons out in a QHBoxLayout and connects each button to a slot or a lambda. onSaveAndAddClicked puts focus back on nameEdit after a successful book_.saveAndAdd(). All of these pointers are class members declared in the header next to book_. Only book_ carries the trailing underscore, so the names in the constructor body don't show which are members and which are locals like sex, grid or buttons.

Nothing is broken at runtime. What's needed is consistency. Sibling dialogs such as TFm_MonthsManageEdit, TFm_FundSearch and StockRowEditor are getting the same treatment, so this class should follow. I'll rename each member by appending an underscore: nameEdit_, okButton_, cancelButton_, saveAndAddButton_, priorButton_, nextButton_, homePageButton_, emailButton_. I'll change the declarations in the header and every use in the source together. Some of the sibling renames pick new descriptive names, such as Edt_Months becoming monthsEdit_. The names here are already descriptive, so adding the suffix is enough, and it keeps the change easy to review.

The string object names passed to ui::Named and ui::NamedButton ("Edt_UserName", "BitBtn1" through "BitBtn5", "Btn_EMail", "Btn_HomePage") must stay exactly as they are. Anything that finds widgets by objectName depends on them, whether tests, style sheets or lookups. Only the C++ identifiers change. Button captions, the order widgets go into the layouts, and the connect targets all stay the same.

One detail needs care. withLink receives emailButton and homePageButton as an output parameter, probably a reference to a pointer, so the call has to pass the renamed member itself, not a copy. Otherwise the later connect calls would use an uninitialised pointer. The connects for homePageButton_ and emailButton_ run after the place calls that fill them, and that order stays the same. Renaming homePageButton to homePageButton_ pushes its place call past the line-length limit, so I'll wrap the trailing true argument onto its own line. That is formatting only.

I also have to check every other place these members might be used. The destructor is defaulted, and onOkClicked, onPriorClicked and onNextClicked, as far as I can see, go through book_ rather than the widgets. Still, I need to grep the project for any friend or test code that reaches into these members by name. Since the names are private, the compiler will catch any use I miss, so a clean build is the main check.

For tests, a widget-level test should keep pinning the behaviour the rename must not touch. Find each button by its object name ("BitBtn1" to "BitBtn5", "Btn_EMail", "Btn_HomePage") and confirm it exists. Clicking cancel should reject the dialog. Clicking save-and-add after a successful save should leave focus on the widget named "Edt_UserName". If the suite already has tests like these, they should pass unchanged. If not, the focus check after save-and-add is the most useful one to add, because it exercises nameEdit_ directly.